The Log tab's messages are still hard-wired in English even though the program can now be run in another language. The unsaved-recording prompt when a new recording starts or the program ends, the "not connected" error, the recovery-file warnings and the offer to reopen an unsaved recording all come up in English whatever language is chosen. Even the Save, Discard and Cancel buttons on the prompt may not match the rest of the screen. All of these texts should come from the language files, with the present English wording as the fallback when no translation exists.

Today the recording controller builds every user-facing string with QStringLiteral. That covers AskUnsaved's caption and question, the action phrases passed into it from the Close event filter and BtnStartClick, the recovery-file errors in RoutedReply, StartRecovery and OfferRecovery, the per-file "kept" entries and the summary Info message. Neighbouring code (the settings files, reports, log tab cursor readout, offline view) is being moved onto LangText with a section, a key and an English default. This file needs the same treatment so a language file can cover the whole Log workflow. I put its texts under the "Messages" section, as the other message texts are.

The main work is splitting sentences so that translators get whole units. The QStringLiteral form glued two sentences together with "\n" inside one literal, as in the unsaved question and the recovery question. I split these into two keys each: UnsavedText plus UnsavedAsk, and RecoveryFound plus RecoveryAsk, joined with "\n" in code. I could keep one key with an embedded newline, but the first sentence carries numbers and the second is a yes/no question that translators may want to reword on its own.

The placeholders also need care. In the unsaved prompt the old single string used %1 for the count and %2 for the action. Once split, UnsavedAsk has only %1 for the action, so each half gets its own .arg. The action phrases themselves ("the program ends", "a new recording starts") become their own keys, because they are pasted into a translated sentence. That is imperfect for languages with different word order, but it keeps the current structure. For the recovery errors, the error text stays first and the translated tail follows after "\n". RecoveryUnwritable keeps its %1 for the path and %2 for the reason in one key, since it is a single sentence.

QMessageBox's standard buttons take their text from Qt's own translations, not ours. So once the box exists I set the Save, Discard and Cancel labels explicitly from ButtonSave, ButtonDiscard and ButtonCancel. The box's objectName, default button and escape button stay as they are, so tests that find "UnsavedRecordingBox" or press Escape keep working. The NotConnected error wraps the existing NotConnectedText constant as its default, so the English stays in one place. The "; " separator used to join the kept entries is punctuation and stays a literal.

Something to check: LangText has to be visible here. The other files include "i18n/LumsLang.h" where they start using it, so this file probably needs the same include unless a header it already pulls in brings it. Every key also needs an entry in the English language file, or the defaults will simply be used. That is harmless, but translators would not see the keys.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That includes the two-line unsaved prompt with the count and action in the right places, and the recovery question with sample count and time. The button labels should read Save, Discard and Cancel. A test with a stub translation for UnsavedAsk or ButtonDiscard should show the translated text, proving the keys are actually consulted. The unattended paths (the kept list and the Info summary) should still produce the joined "N samples in path" entries.